The run's case folder is now held as an open folder handle rather than a plain path, but the ambient grid code still builds paths under it and opens streams on them directly. That covers the NODATA warning, the dose metric's binary grid copy, and the time-compression history in the scenario folder. Every read and write in the case folder and its parent should go through the handle, the same as other case output. What each file contains, and when the dose grid is converted or reused, must stay as it is. The input folder must never be written into.

At present `startNodataWarning` opens an ofstream at `caseFolder / "NODATA_warning.txt"`. `loadDose` asks `doseBinaryPath` for a path, which is either `<ambient_file>.bin` beside the input or a copy in the case folder. If that path does not exist, `loadDose` has `convertAmbientGrid` write the text grid there as binary through a `ReplacedFile`, then reads it back by path. `applyTimeCompressionSwitch` takes `caseFolder.parent_path()`, reads the switch file there and appends a row to `time_compression_history.txt` with an ofstream. None of this fits once `caseFolder` becomes a `platform::FolderHandle`, and the raw path writes would bypass the handle.

The cleanest split is to make `convertAmbientGrid` produce the binary bytes and nothing else, and let the caller decide where they go. The obvious alternative is to keep `doseBinaryPath` and pass `caseFolder.PathOf(...)` into the converter. That keeps a path-based write in the case folder, which is exactly what I want to remove. So `doseBinaryPath` becomes `doseBinaryName`, which gives only the file name, and a local `doseGridBytes` returns the grid bytes. If the file beside the input exists, it is read by path, because it is input and is only ever read. Otherwise, if the handle can `Stat` the copy, it is read through `ReadFile` under `input_bound::kGridBinary`. Otherwise the text is converted and stored with `engines::replaceFile`, so a partial copy never replaces a good one. The comment about a cut binary copy moves with that write.

I need to preserve the branches in `loadDose`. Previously `inUse` went false only when the binary was missing and conversion failed. When an existing binary failed to read or parse, the function just returned without setting `gridLoaded`. I keep that with a `made` flag: it is true for the beside file and for an existing copy, even if the read then fails. It is false only when conversion or the replacement write fails. A failed read yields `nullopt`, and `readGridBytes` returns false on that, as `readGridFile` did.

For NODATA I reset `state.nodataWarning` from `caseFolder.MakeFile`, then write the header with `fputs` and flush. If the file cannot be made I return early instead of writing to a dead stream. This means the member in the state header probably has to change from an ofstream to an owning FILE pointer. Whatever writes NODATA lines later also needs a look, so that it checks for null. The history append goes into an `ostringstream` and then through `engines::appendToFile` on `caseFolder.Parent()`. The switch file is still opened by path via `PathOf`, since the token reader takes a path. The history row records `caseFolder.Path().string()`. The header now needs `<optional>` and `<string>`, and `<fstream>` goes away here. The sibling map code that writes `ambient_values.txt`, the 3-digit copy and the ambient error file moves to the handle the same way.

The declarations change to match. `convertAmbientGrid` now returns an optional string that is empty when the text cannot be read. `doseBinaryName` replaces `doseBinaryPath`. Any other caller of the old functions has to be updated; I still need to check whether there are any.

Tests should open the case folder with `FolderHandle::Open` and read case files through `Path()`. The dose test should still pin down four things. The converted `ambient.txt.bin` appears in the case folder. No `.bin` is created beside the input. Its file name equals `doseBinaryName(run)`. A second load reuses the copy. It would also be worth checking two more cases: an unwritable case folder leaves `inUse` false, and the history file gains a line per run rather than being replaced.